In the editor's 3D perspective view, dragging an element always moves it along world +x for screen-right and +z for screen-up, whichever way the camera faces. When the camera looks another way, the element moves sideways or backwards relative to the mouse. Move and velocity drags should follow the ground directions the camera actually faces.

Today viewAxes(VirtualView::Perspective) returns fixed axes: right +x, up +z, towards the viewer +y. Both the move drag (moveByDrag) and the velocity drag (velocityFromDrag) take viewAxes(view_). They only line up with the screen when the camera looks along +z, which causes the mismatch. Rather than change viewAxes, which depends only on the view, I add a pure helper that takes the camera's forward x and z. It snaps forward to the nearest ground axis; a tie or a zero vector falls to ±z, so a camera looking straight down counts as +z. Right is then up × forward, left-handed with y up.

The editor needs a dragAxes() that reads the forward vector from the viewport camera's world matrix. It falls back to viewAxes when the view is not perspective or when there is no camera. A test should feed forward vectors to groundAxesFacing and pin down right and up for the +z, -z, mostly-+x, mostly-−x and zero cases.